The JPEG reader's code and the test comments describe the fixed-size unit of input that the data source pulls from the request's read function with a word that is also used elsewhere for unrelated things. The log-capture helper uses it for a searched substring, and a checksum test uses it for halves of a string. Readers following the input path therefore meet one word with three meanings. I want each concept to have its own clear name, used the same way in the reader, its comments and the tests. Decoding behaviour, buffer sizes and outputs must not change.

Right now the reader's source manager is built around a 4096-byte "piece". PIECE_SIZE is 4096 and PIECES_PER_FILL is 16. PIECE_SOURCE holds the jpeg_source_mgr, the request pointer, the startOfFile flag and a buffer sized as the product of the two. FillInputBuffer loops over up to PIECES_PER_FILL pieces, appending each Read result to the buffer and stopping early as soon as a read returns fewer than PIECE_SIZE bytes. InitSource and InstallSource only cast to the struct or size it. Nothing about the logic is wrong. The trouble is purely the vocabulary.

The word "piece" does not stay in one meaning across the project. LOG_CAPTURE::Count takes a parameter called piece that is just a substring to search for. The checksum test talks about computing a running value "over two pieces", meaning a string split in half. Someone who reads the reader and then the tests around it could reasonably assume these are the same 4096-byte unit, and they are not. I want the read unit to have a name that says what it is, and the other uses to say what they are.

For the reader I am going with "chunk": CHUNK_SIZE, CHUNKS_PER_FILL, CHUNK_SOURCE, and a loop variable named chunk. "Block" would be the other obvious candidate, but in JPEG a block already means the 8×8 coefficient unit libjpeg works on, so that would just trade one ambiguity for a worse one. "Buffer" is already taken by the array inside the struct. Chunk only has to mean "one Read call's worth of up to 4096 bytes", and the comments above the constants and the struct can say that in those words. Count's parameter in both the header and the implementation becomes fragment, which reads naturally for a substring. The checksum comment no longer needs a noun at all. It can say the running value over the text split in two equals the value over the whole.

Because these are renames, the values stay 4096 and 16, the buffer size stays the same, and the early-exit condition still compares got against the per-read size. The count == 0 handling that follows the loop is untouched. I need to rename every occurrence consistently, including the reinterpret_cast targets in InitSource and FillInputBuffer and the sizeof and static_cast in InstallSource, or the file will not compile. The RowsArriveTopDown comment, which explains that the test image is noisy so the file arrives in several 4096-byte units, should use the new word too. Other references to the old names elsewhere in the project probably still need a search.

No new test is called for, since behaviour does not move. The existing reader tests, especially RowsArriveTopDown with its multi-read input, and the checksum and log-capture tests should keep passing unchanged. That is the check that the rename altered names only.